When the program cannot start (the map file cannot be used, the map would overwrite the simulated keyboard's key table, or the key table cannot be written), the reason is always in English. It is also only printed to standard error, which nobody sees when the window is launched from a menu. Users who have set the window to Chinese should get the refusal in Chinese, and it should appear where they will see it. Start-up should word its refusals in the window's chosen language, with English as language 0 and Chinese otherwise.

Today `StartUp` is built from the options and the system HID factory alone, so it has no idea of a language. `SettleMap` passes the map option, data folder and working directory to `MapFileLocation::Settle` and copies back its error. Its own "same file as the key table" refusal is a fixed English sentence. `Keyboard` prefixes "the key table cannot be written: " and calls `DescribeFileResult(check, 0)`, so the file problem is pinned to English even though that function already takes a language. The cause is simply that the language never reaches start-up.

I'll give `StartUp` a `std::int32_t language` in its constructor and keep it in a member. I'll pass it to `MapFileLocation::Settle`, which then has to accept it as well, and to `DescribeFileResult`. The two local refusals choose between English and Chinese on `language_ == 0`, matching the window's convention that any nonzero value means Chinese. I'll write the Chinese text as `\u` escapes with the wording in a comment, so the source encoding cannot garble it. Translating later at the display layer would mean parsing English sentences back apart. Wording them where they are composed keeps path, message and file problem together.

The Windows and Qt entry points have to read the stored language before building `StartUp`. On Windows that means creating the registry settings earlier, and both entry points probably want a message box alongside standard error. The existing test needs the extra argument, with 0 for English. A new test should check, for each language, that the refusal contains the expected lead-in and the file's problem after the path. It should cover a missing map folder, the map naming the key table itself, and an unwritable key table, where `Keyboard` must return null.